Drawing a folded data line looks up the Y range of a point span through the block index, probably once per pixel column. The compiler may leave that lookup as an out-of-line call. On that hot path it should always be inlined, so folding stays cheap.

Today `BlockIndex::RangeY` is a member template declared in the header and defined after the class as a plain template. It seeds `lo` and `hi` from `points[begin].Y` and widens them through a local `take` lambda, using whole blocks from the levels and single points at the ends. The line folder probably calls it for each pixel column of each line. With a lambda inside, the compiler's heuristics can keep it as a real call, and that overhead adds up across many columns.

I will mark the declaration `[[gnu::always_inline]] inline` and add `inline` to the out-of-line definition, so that the attribute is accepted without a "might not be inlinable" warning. The body stays the same: `lo`/`hi` seeding, the requirement that `begin < end`, and the NonDecreasing precondition. I will not reach for compiler flags or move the body into the class, because that would spread the change. No behaviour changes, so the existing folded-versus-every-segment picture tests still pin down correctness. Any speed-up should be checked in a profile, not in a unit test.